Each sound backend does its own format checks when a buffer starts playing: the SDL one, the web one, and the headless one, which does none. The checks are repeated and can drift apart. I want one shared check at play time that applies to every backend, including buffers that skip creation. The SDL test should start buffers the way playback actually does.

Today the SDL and web versions of BackendSoundStart each stop the buffer first. Each then checks samplesPerSec against SOUND_LOWEST_RATE and SOUND_HIGHEST_RATE, derives the frame size, refuses a zero frame, and trims the size down to whole frames. The headless backend checks nothing. SoundBufferPlay calls straight into the backend. I'm moving the stop, the FormatPlayable check and the trim to whole frames into one shared start function in the shared buffer code, and SoundBufferPlay will call it. BackendSoundStart will take the usable byte count as a parameter. SDL keeps its own memory bound through SdlSoundRoomLimit, and the web backend keeps its MAX_SAMPLES bound, because those depend on the device. Headless ignores the usable count and records the whole buffer, part frame included. The buffer size cap moves to a shared SOUND_MAX_BUFFER_BYTES. I'm not only checking at creation, because the SDL test builds buffer records by hand and skips creation, so the format has to be checked again at start.

The SDL test fixture's Start helper should call the shared start function instead of the backend directly, so tests go through the format check. Tests should confirm three things: out-of-range rates give DSERR_BADFORMAT, a size that is not a whole number of frames plays only the whole frames, and the SDL room limit still refuses oversized conversions.